When the program starts for the first time there is no Schemes.dat, so the calendar falls back to the built-in look: black text on nothing. On many desktops that is hard or impossible to see. The looks that ship with the program in the schemes folder are also missing from the Display tab until someone imports them. A first start should show a readable light card and offer the shipped looks, plus the built-in one, in the list. A user who already has a Schemes.dat must find it exactly as they left it.

Today TConfigData::Load reads Schemes.dat if it exists. Without it the list of schemes is empty and the working scheme is the built-in DefaultScheme. ShippedSchemesFolder already finds the folder of shipped .dat files, and ReadSchemeFile loads one, but nothing puts them into the list on a first start. I want a method on TConfigData, SeedShippedSchemes(preferred), that the application calls right after Load. The application passes "Paper" as the first-start look. The method does nothing and returns false when Schemes.dat exists, when the list already holds schemes, or when no shipped folder is found. Otherwise it reads every named shipped scheme. It adds the built-in look first under the name "Default", then the shipped ones, all through AddNamedScheme. It makes the scheme named `preferred` the working one and writes the file through ApplySchemes.

The part that is easy to get wrong is the index. Position 0 of Schemes is the active record, while the editor's index counts named schemes from 0, so I pass position − 1 to ApplySchemes. I am reusing ApplySchemes rather than writing the file directly, so the merge and write path stays the same. I am also reusing AddNamedScheme so the order and naming match what the editor produces. If no shipped scheme reads, I return false and write nothing, because a file holding only "Default" would add nothing.

The test copies the real schemes folder into a temp folder and covers two cases. On a first start, a second load should list "Default", "Glass", "High contrast", "Midnight", "Paper". The working settings should equal Paper.dat, the current name should be "4", and the first entry should hold DefaultScheme's settings. A second call should return false. When Schemes.dat already exists, the call returns false and the file's bytes stay unchanged.